Every run, the timer and the owed line-off each have to pin the port themselves, so that a port which closed itself never reopens on another device given the same name. Any path that forgets the pin can reach the wrong receiver. The port itself should keep this rule for everything that is not the user's own open.

Today `ToolRun::begin` calls `RunDevice::take`, which opens the port and records `spokenTo()`. `endRun` and the ticks (through `onRunDevice` and `pinRunDevice`) then each hold a `ReopenPin` to that device, and `frmRxTimer`'s Stop, unload, `startEvent` and `tmrDuration_Timer` each hold one to the device its own Timer On took. The guarantee lasts only as long as every caller remembers to do this. I want `CommPort` to own it. A port that closed itself should reopen only on its `reopenTarget()`, which is `reopenOnly_` if set and otherwise `spokenTo()`. Then `RunDevice`, `ReopenPin` and all the pin calls can go, and the `commport.h` include goes with them. A pin per caller would only repeat the default, so I drop them rather than keep a thinner wrapper.

One edge case: after a failed open, `spokenTo()` is empty, so the first write opens whatever the name leads to, which is the user's choice. `begin` no longer opens the port up front, so the first write of the run has to do that. I still need to check that this behaves well. The `owed_line_off` header's move to `receiver/` also needs its includes updated. Tests should cover three things. First, a write after the device is swapped under the same name fails, including the release at a run's end. Second, an explicit `open()` reaches the new device. Third, after a failed open, the first write opens the device.